In the main window, the Teams, Singles and Open tournament ledgers are greyed out in the menu, and so are their toolbar buttons. Clicking them does nothing. The ledger windows exist now, so both the menu items and the buttons should open the matching ledger. The main window should hide while a ledger is open and come back when it closes, the same way the other tool windows work.

Right now connectCommands wires up Schedule and the other tools through handler(). It then disables a fixed set of actions (mnuTeams, mnuSingles, mnuOpen, mnuMemberStats) and buttons (cmdPicture, cmdTteams, cmdTsingle, cmdTopen, cmdStats), because their windows did not exist. The ledgers module now provides showLedger(kind). So I pair each ledger's menu action and its button with a ledgers::Kind in a small table, and loop over it. That is cleaner than writing six connect calls that are nearly the same. Each pair shares one handler, which passes the result of showLedger to hideWhileOpen, so main hides while the ledger is open. Only mnuMemberStats, cmdPicture and cmdStats stay disabled.

A ledger needs a file to open. Startup should therefore install the sample ledgers once the missing content is in place, and stop if that fails. The test should install the samples too. Then, for every command and for both the menu and the button path, it should check three things: the ledger with the right objectName (frmTourn, frmTournsingle, frmTournopen) is loaded and visible, main is hidden, and main comes back once the ledger closes and the deferred deletes have run.